The server-list handling code depends on the whole main window, even though it only ever touches the connect page. Its code sits in scattered folders. It should depend only on the connect page, plus whatever small part of the window it needs for error captions. Connect-related code should be grouped in one place. This makes it easier to test and keeps the wiring clearer.

Right now ServerListHandlers keeps an m_window reference. Every method reaches through m_window.connectPage() to get the server list button, the address box or the ServerGrid. The window is also handed to ServerBrowserSockets through BrowserViews, probably as the parent or caption for dialogs. So the class needs a whole main window just to work with one page. I want ServerListParts to take the ConnectPage directly, stored as m_page. The window stays as a separate caption argument for BrowserViews. That way the page dependency is explicit, and I don't have to untangle what the sockets need from the window in the same step.

I'm also moving connectpage, servergrid and serverlisthandlers under window/connect, so every include has to be updated. GameProgram::Parts builds the parts with window.connectPage() first, then window, clock, network and the error callback. The test fixture builds them the same way and uses the new include paths. Tests should still confirm that clicking the list button sends a request to the master, and that errors reach the callback.